The UI tests wait for windows, sockets, processes and conditions using time limits that are either hard-coded and scattered (5, 10, 30 or 60 seconds) or left to Qt's defaults. On a slow or loaded machine these limits cause flaky failures. All test waits should draw their limits from one shared, adjustable setting, so they can be widened in a single place.

In this fixture's setup, the main window gets the available screen geometry, is shown, and then the test asserts `QTest::qWaitForWindowExposed(main.get())` with no timeout. That means it relies on Qt's default limit. Other tests hard-code their own numbers: 5000, 10000 and 30000 for `qWaitFor`, and 60000 for an unzip process. So a slow build host can trip one test while another has room to spare. Raising each literal separately would just move the problem around. I want one header, WaitLimits.h, that provides `WaitMs()` for ordinary waits and a longer `kLongWaitMs` variant for process-sized waits. Every call then passes that value explicitly, including the ones that currently take Qt's default.

In this file, the work is small: include the header and pass `WaitMs()` to the exposure wait. The other test files need the same change at each wait, and `WaitLimits.h` itself has to exist. The include sits with the local test headers. No assertion changes meaning, because only the time allowed changes. The check that matters is that the tests still pass unchanged under the normal limit.